The target-CAD dialog and the palette show Japanese text, such as the "ターゲット CAD" caption, but when their window class cannot be registered, or a window or control cannot be created, the error thrown carries an English message. Users therefore see a mix of languages at the very moment something has gone wrong. These failure messages should be in Japanese, so that the whole user interface speaks one language.

In the target-CAD dialog's code, RegisterDialogClass, the TargetCadWindow constructor and its control-creation loop each throw std::runtime_error with an English sentence. They fire when RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, when hwnd_ is still null after CreateWindowExW, and when CreateControl returns null. The palette's RegisterPaletteClass, PaletteWindow constructor, CreateControls and MakePage follow the same pattern. Probably the messages reach the user wherever these exceptions are caught, while the window text is already Japanese. The fix is to put the messages into Japanese and leave each condition exactly as it is. Bringing in a resource table or a separate message layer would be more than this small, Japanese-only UI needs.

runtime_error takes a narrow string, so the Japanese goes in as bytes of the source encoding, probably UTF-8. I still need to check how the catch site turns what() into the wide string it shows. If it converts with the ANSI code page rather than UTF-8, the text will come out garbled. I also need to check that the compiler reads the source as UTF-8 (/utf-8 under MSVC). I am naming the dialog "対象 CAD" here. A test should force each of the three failure paths and check that the text shown is the intended Japanese, without mojibake.